Several battle action lists are still placeholders. After a formation change, the party's lists are free at once with no walk, and the enemies' round starts the next step. The round-end cover only clears the covered member's CoverTarget instead of having a standing member fetch the fallen one home. Cover dashes, escape lists and effect loads likewise write nothing. I want these to play as real motions: the members walk to their new places before the enemies act, and the rescuer dashes out and brings the fallen member back before input opens. Battles should then look and time as they are meant to.

The round-flow tests pin down the placeholder behaviour today. After the formation request clears in step 31, a single BtlMain already reaches step 2, because the formation-change lists write nothing and the party's objects are free at once. In the round-end cover test, BtlStartRoundEndCover's only visible effect is that the fetched member's CoverTarget drops to -1 while the others stay at 5. Then one BtlMain moves step 34 straight to 12. Once the real motions exist, both expectations are wrong.

For the formation change, the members walk to their new formation positions over 32 frames. I can't assert a fixed step count, so I'll run until step 2 and require that it took more than 32 frames. The slot-order checks after it stay as they are. For the cover, BtlCoverMotion gives both members whole new lists, so the real sign of a fetch is that the fetched member's party object is no longer free. A down member who is not fetched stays free. A lying member who stands might be the rescuer and get a list, so I only check freedom for the fetched one and for down members. CoverTarget is no longer cleared at the start; every lying member keeps 5. Only at the end, after the 19-frame dash has played and step 12 is reached, should cover(3) be -1, once the member lets go of the enemy.

The check loops over `lying` and uses std::count on `down`, so the test file needs <algorithm> if it doesn't already include it. The action files probably also share a helper for writing scripts into an object's list. The attack builder can move onto it instead of hand-rolling BtlScriptBegin and BtlPlaceScript. The header comment on what "comes later" has to be rewritten to name the new modules.

The road test should gain a dungeon battle that escapes. It should check that the walk-off moves each member two pixels right for each pixel down from its formation home, in walking sequence 3, and that the battle ends back in the clearing.